Script commands that take a file name break on names containing spaces. A script saying "SAVE_STATE my state.sav" should write a state file called "my state.sav", but the name is probably cut at the first word, so the run writes or reads "my" instead. The same should hold for SCREENSHOT and LOAD_STATE. The name should be the whole rest of the line: surrounding whitespace trimmed, inner spaces kept, a trailing "#" comment dropped, and a tab accepted as the separator. This matters because scripted and unattended runs otherwise save, load or compare the wrong files without any warning.

The parser already treats LOG's argument as the rest of the line: "LOG hello   world  # not this" yields "hello   world", with the inner runs of spaces kept and the comment and trailing blanks gone. The file-taking commands appear to pull out a single whitespace-delimited word instead. That would explain the failure: "SAVE_STATE my state.sav" ends up naming "my", and the rest is lost or ignored. I need to confirm exactly how SCREENSHOT, SAVE_STATE and LOAD_STATE take their argument now before changing anything.

The fix I want is to route the path argument of those three commands through the same rest-of-line handling LOG uses, rather than adding a separate quoting syntax. Quotes would be a new rule for script authors to learn, and scripts that work today would not need them anyway. Reusing the LOG rules keeps one definition of "text after the command". One consequence is that a "#" inside a file name is read as the start of a comment, but that is already true for LOG and is consistent.

Some edge cases have to keep working. A bare "SAVE_STATE" must still be rejected with "[Script] Unknown command: SAVE_STATE\n". A bare "SCREENSHOT" must still parse with an empty path, which probably means the default name. Several spaces between the command and its argument must be skipped, not kept as part of the name: "SCREENSHOT  my shot.png   # the rest of the line" should give "my shot.png". A tab must work as the separator, and the lowercase "load_state" form should parse too. That case-insensitive match probably already exists, but I'll verify it.

For tests, I'll add rows to the ParseTable cases covering a screenshot name with spaces and a trailing comment, SAVE_STATE with a space in the name, and lowercase load_state with a tab separator and a double space inside the path. I'll also add an end-to-end test. It sets up a mapper with `mapper_init` and runs a script that saves and then loads "my state.sav" in a temporary working directory before exiting with 0. It then checks that the exit code is 0, that "my state.sav" exists, and that no file named "my" was created.